After a conversion, pressing Show in the preview reads the written file using whatever the Output settings say now, and it guesses the syntax from the text. DB lines, raw bytes and Intel HEX do not state their panel layout. So if the user changes the panel, bit order or syntax after converting, the preview draws the file on the wrong panel or in the wrong order. The preview of a file that a conversion just wrote should always draw it the way it was written: on the panel it was written for and in the syntax that wrote it.

Today PlotLcdHexFile takes a ConversionState. Its helper PlotText turns that state into a layout with LayoutOfState and calls ReadPanelText with a null syntax, so the syntax is told from the content and then the file name. That works for a syntax whose text states its panel. DB lines, raw bytes and Intel HEX state none, so LayoutOfState supplies the whole layout from the current Output choice. Once the user changes that choice after converting, Show draws a valid file wrongly. The cause is that the reader has no link to the settings that actually wrote the file.

I want PlotText to take a PanelLayout fallback and a Syntax pointer directly, with null still meaning "tell it from the text". I also want to move the source-error and path-prefix handling into a shared PlotFile, so both entry points wrap errors the same way. PlotLcdHexFile keeps its behaviour by passing LayoutOfState(state) and null. A new entry point takes the written panel and syntax. I prefer this to saving the writer's choice back into ConversionState, because then the user's live Output settings would no longer be what they see. Because the written panel comes from outside, the new entry point runs CheckLayout on it first and returns "path, problem" if the panel is bad, before any reading happens.

Beyond this file, MainWindow has to remember the layout and syntax of the last conversion and hand them to the PreviewWindow. The preview uses them only when no explicit file_ is set, and its fallback() should prefer them over the state. The ReadPanelText call that explains the dots must get the same syntax, or the status text and the dots will disagree.

A test should go through every preset plus a couple of custom panels, including a Halves one and a Rows LSB one. For each, it converts a random picture in every syntax that panel allows, skipping onlyRowsLsb syntaxes where the panel isn't Rows LSB. It then flips the bit order, and switches the syntax away from db, before pressing Show. Every dot should still match the picture.